The tree loader and the model are tied together. Callers that only want the printed chunk tree must still pass a tree and display options. They get a model that is released empty afterwards, and the tests assert that emptiness. We want a single load entry point where the tree is an optional observer of the load, and the model is kept. Then dump, check, the fuzzer and the tests can each ask for exactly what they need.

Today the abuse tests call loadBytes with a tree, display options and a model. The shared helpers report modelEmpty, and several tests assert EXPECT_TRUE(loaded.modelEmpty). That matches the old release-by-default model use. Under the new load, which takes the bytes or path, the model, an optional tree sink and an optional observer, the model is simply filled. Emptiness after a load is no longer a property worth pinning. The Loaded struct probably loses that field, so every assertion on it has to go. That covers the billion-count cases and the file that is shorter when read than when measured.

In loadIntoShallowControl I wrap the tree and options in a TreeSink and pass it to load. I keep the sink alive across the call, because load uses it while it runs. I prefer a sink over keeping tree parameters on load, because check and the fuzzer's kept pass then need no detached tree at all. The tests should still pin the result, the node counts, the depth reached in the shallow control and the failure cause. Those paths are unchanged apart from how the tree is reached.